When a build has no crash-reporting address, the feedback dialog still tells the user "Submit failed. Please check your network connection and try again." That is misleading. The network is fine, and retrying will never help, because the build has nowhere to send feedback. The dialog should say plainly that sending feedback is not configured in this build. As today, it should keep everything the user entered (name, email, category, message, attached images), stay open and not thank them. The existing network message should still appear when reporting is set up but the reporter refuses the feedback.

Right now the submitter does its form checks, such as the minimum message length, builds a CrashReporter::UserFeedback, and hands it to the send function. In FeedbackDialog that function is CrashReporter::captureFeedback. That call returns false before initialisation, without consent, or with an empty message, and every false comes back as the same generic network error. The only test of a refused submission runs with the reporter not initialised, so it pins the misleading network text for exactly the unconfigured case I want to change.

The cause is that "nowhere to send to" and "sending was refused" both collapse into one boolean. I could change captureFeedback to return a reason, but that touches the crash reporter's interface for one caller. Instead I'll give FeedbackSubmitter a second callable, configured, next to send. The dialog wires it to CrashReporter::isInitialized, and I'll document that function as true only once InitCrashReporter found a usable address. The submitter checks configured after the message-length validation, so the user still hears about a short message first. Then it returns the new translatable text. An empty configured counts as true, so existing submitters built with only send keep their behaviour.

The consent case stays distinct. The reporter is initialised with a real address, but captureFeedback refuses because consent is pending. That must still yield the network message, not the "not configured" one. I'm not certain the network message is the ideal wording for missing consent, but changing it is outside this task.

The dialog test becomes table-driven with a fake ingest server. In the first case, CrashReporter::close() leaves nothing started, and I expect "Sending feedback is not configured in this build." In the second, InitCrashReporter runs with the server's dsn and requireUserConsent set, and I expect the network message. In both cases the test checks the same things as before: no thanks shown, the dialog stays visible and not accepted, and name, email, category "crash", message and the shown image list survive. After the loop, the server must have received no envelopes, which proves neither path actually sent anything. Each iteration calls CrashReporter::close() first so state doesn't leak between cases. Any other tests that rely on the reporter's state will probably still need a look.